The coordinate palette's readout has no test tying it to what the user picks in the Units window. The wanted outcome is that it shows points in the chosen coordinate mode, angle style and unit: a bearing with degrees, minutes and seconds beside fractional inches, or decimal degrees beside a decimal distance. Without a test, a change to the Units window or to the formatting code can quietly break the readout.

The palette text comes from display_coordinates, which reads the shared units_defs settings and writes into the palette's items. The existing InputWindow tests in this file drive the app through a Session, and I want the same style here: open the Units window through menu 5 and the "STun" command, set its controls, and press OK. That checks the whole path from dialog controls to units_defs to formatted text, not just the formatter called with settings I set by hand. Before the menu opens I set coord_display, angle_format and units_code to known values, so no earlier state leaks in.

I use one geometry for every case, from (1, -2) to (4, 1). Both offsets are 3, so the angle is exactly 45 degrees and the distance is 4.2426, which is 4 1/4 inches to the nearest 64th. In the dialog I set item 3 to polar, and items 4 and 6 to the angle button and unit item for each case. The first case is a quadrant bearing in degrees, minutes and seconds with fractional inches, checked as "N  45", the degree mark and "00'00.00\"E", then "        4. 1/ 4\"". The second is decimal degrees, "   45.0000", with a decimal distance, "       4.2426". For item 3 I check only the prefix, in case trailing text differs. Item 5 must match exactly, since its padding is part of the format.

Each case gets its own Session and a SCOPED_TRACE on the unit item, so a failure names the case. Pressing OK in the Units window probably marks the document as changed. I clear didsomething and needtosave at the end so the session can quit without a save prompt. Those globals probably live in the record-store or undo headers, so I include both.